QLM has no way to be controlled by other programs. Logging and digital-mode tools expect to reach a radio over Hamlib's NET rigctl protocol. A command-line option is wanted that turns this on at a chosen port, and optionally a chosen address. Bad input should be refused with a clear message.

The command-line table in kOptions holds the double-dash options: help, version, and the channel jobs such as --import-bank. Each entry has a name, an argument synopsis, argument counts, help text and a handler. Nothing in it asks for remote control, so main has nothing to act on. I add one more Option taking exactly one argument, "[ADDRESS:]PORT". Parsing goes to ListenAddress::parse and the result is stored in CommandLine::remote. I keep it an optional so that leaving out --remote means no server. If parsing fails, the action becomes Refuse and the problem line names the input and gives examples such as 4532 and 127.0.0.1:4532. The help text says plainly that the default is loopback and that there is no login.

Tests should pin down a few cases. No flag leaves remote empty. "4532" on its own becomes 127.0.0.1:4532. An explicit 0.0.0.0:4000 survives next to toolkit arguments like -platform. An out-of-range 99999 is refused with the exact message. A bare --remote is refused for the missing argument. Help should list "--remote [ADDRESS:]PORT". In main, the server probably starts only after loading, and a failure to listen becomes a warning.